The agent's file locations live in scattered global path variables such as g_excludeFile, g_sigFile, g_dataDir, g_etcDir and g_cfgFile. Every consumer, including the exclusion list loader, should read them from one shared source, so the layout is defined in a single place and stays consistent.

In exclusions_load I clear g_excluded and read the exclusion file through read_small_file using g_excludeFile. If the file is missing (-ENOENT), I return with an empty list. On any other error I log a warning that names the path, then return. The rest of the agent is moving to agent_paths(), which exposes exclude, signatures, data, etc and config members. This loader is one of the last places that still uses the old global, so I switch both uses, the read and the warning text, to agent_paths().exclude.c_str(). The behaviour stays the same: the same ENOENT handling, the same EXCLUDE_FILE_MAX bound, and the same parse.

I call agent_paths() twice instead of caching the path in a local. That matches the neighbouring code and is harmless if the call returns a stable reference, though I should confirm that it does. The tests also change to write and remove agent_paths().exclude. They check that loading gives two entries, that removing the file gives zero, and that should_skip_path then returns false for a path that was excluded before.